The tests can check that a metrics text is accepted by promtool, but have no independent check that the JSON documents we emit, such as MQTT payloads, are really JSON. This matters most once configured values can hold NULs, control characters or invalid UTF-8. We want a test-side check that a real parser accepts each document, with a canonical form of each so tests can assert on what it means.

Today the only outside validator in these test helpers is bPromtoolAccepts, which runs a program through iRunProgram, captures stdout and stderr into files under strDir, and trusts the exit status. JSON strings built by text::strJsonString, and the MQTT settings that now keep whole values including NUL bytes, need the same kind of outside check. I'll follow that pattern with /usr/bin/python3 and its json module as the parser, keeping the same 30000 timeout and status test. I want to judge several documents in one run, so I'll send them on stdin. A document may hold newlines, NULs or bytes that are not UTF-8, so I hex-encode each one onto its own line. Python decodes the bytes as UTF-8 before parsing, so invalid UTF-8 is refused. UnicodeDecodeError is a ValueError, so one except clause covers it. The failure message names the document by its 1-based number and goes to stderr, which ends up in strWhy.

For a valid document I print json.dumps with sorted keys and compact separators. Its default ASCII escaping means a test can compare that one line byte for byte, without locale trouble. The script drops the empty piece after the final newline. I also require the number of output lines to match the number of documents, so truncated output counts as failure. Tests should pin down escaped control characters, U+FFFD in place of invalid bytes, and that a payload with a NUL still parses to the expected value.